The core still holds the main window's controls and exposes its device row and quiet flags as public fields. Dialogs such as the fuse and lock ones take the core and read those fields directly. The core should know nothing of any window, and it should take its inputs as values. The window side should give dialogs their view of controls and device, so the command-line tool and the tests can drive the core without it.

Today DeviceForDetails reads core.m_nDevice directly to decide whether a device must be auto-detected before the details dialog opens. DoOpenFuseDlg and DoOpenLockDlg pass m_core to CFuseDlg and CLockDlg, so those dialogs can reach the core's m_controls and other public state. The core header is dropping its MainControls include and the quiet bit flags in favour of per-call options. That means the dialogs must now be given the window's adapter, m_window, which owns Controls(), and the device row must be read through the accessor DeviceRow(). I keep the auto-detect guard's logic exactly as it is and only change how it reads the row.

The same switch has to happen everywhere a dialog is built. That covers the calibration, batch and memory-view dialogs, the settings port and the test rig's OpenFuse and OpenLock. The dialog constructors themselves probably need new signatures too, and those still need checking. A test should confirm that opening fuse or lock details with auto-detect on and row 0 still triggers CheckDevice(true), and that the dialog never opens when detection fails.